Hosts call setSampleRate from whatever thread they like, sometimes while audio is running, and sometimes two threads do it at once. Editor changes to the rate preference race with these calls too. Today the plug-in treats a rate change as something that only happens while it is suspended. Two overlapping changes can therefore leave a mix of both rates, and the audio thread can see a half-rate factor that does not match its anti-alias filters or round-trip delay. Each rate change should take effect whole, one after another, without stalling audio longer than needed.

Right now setSampleRate writes host_rate, half_rate_factor, processing_rate, ir_scale and the chorus and delay rates one after another, with no lock of its own. It sets half_rate_factor before the anti-alias filters are loaded. configure_input_output_aa then designs and loads the taps and sets audio_.half_rate_round_trip, and only runs when the factor is 2. The one caller that guards any of this is apply_sample_rate_preference, which takes processing_lock around the whole call. A host calling from its own thread gets no guard. rate_preference is a plain struct, read here and in max_f0 from any thread.

That leaves two problems. First, two overlapping changes interleave, so the last writer of each field wins separately. We can end up with one change's processing_rate beside the other's ir_scale or latency. The editor path also writes the preference before taking any lock, so a host change can slip in between and apply a stale preference. Second, the audio thread can see half_rate_factor at 2 while the filters still hold old taps, or while the round trip is stale.

Holding processing_lock across the whole change would fix consistency, but it stalls audio through the program reload. It also keeps the editor-only shape, which fits poorly with hosts calling from anywhere. Instead I'll add a recursive rate_change_lock and hold it for all of setSampleRate, from the choice of set-up to the latency notice. It has to be recursive because a host may answer the notice by setting a rate again on the same thread. apply_sample_rate_preference takes the same lock around both storing the preference and the call, and drops its processing_lock. render_length takes it as well, so it reads one change's rates. The audio thread never takes the new lock. The lock order becomes rate_change_lock, then processing_lock, and the header comment must say so. The setSampleRate annotation changes to "any thread but audio".

configure_input_output_aa takes the factor as an argument. It designs the taps and round trip outside processing_lock, then stores the taps, round trip and factor together under it. That way the audio path only waits for the copy, and sees all three change at once. At factor 1 it leaves the filters and round trip alone, since they go unused, and only stores the factor. The choruses and delays get setup.processing_rate through a local instead of rereading the member. rate_preference becomes std::atomic<SampleRatePreference>, read with load(). The constructor's fallback has to spell out SampleRatePreference{}, because a bare {} is probably ambiguous for an atomic's assignment. max_f0 loads the preference too.

Elsewhere, the test probe needs its rate_preference reference retyped to the atomic. The latency test must assign a whole preference instead of poking one field. Exposing host_rate through the probe helps tests check it. The tests should pin several things. Concurrent setSampleRate calls, and a host call racing the editor's preference, leave every rate-derived value from a single rate. The reported initial delay matches the final rate. A host that re-enters setSampleRate from the latency notice does not deadlock. Audio that runs during a change never sees a factor of 2 with mismatched taps or round trip.